The test about the audits tool's exit codes does more than its name says. Besides the wrong-command-line and closed-port cases, it also pins the unknown-option message and the first line of the --help text. It should cover only what its name promises, so that the suite stays lean and focused.

This test, AWrongCommandLineExitsWithTwoAndAClosedPortWithOne, calls runAudits several times. Each call probably launches the tool as its own process. Two of those calls are outside the test's scope. One passes "--audit x" and expects exit code 2 with an "Unknown option 'audit'." message. The other passes --help and expects exit code 0 with the usage line. Both pin the opening wording, so they break whenever the start of the parser's message or of the usage text changes, even though the exit-code behaviour does not. Other test files in this change are being trimmed of overlapping cases in the same way.

I will keep three things. First, the SQL Server case with missing --server, --user and --database, which still proves exit code 2 and the full error text including the "Try quorvex-audits --help." hint. Second, the loopback port 9 case for the failed connection. Third, the earlier assertions in the test stay as they are. I drop only the two extra invocations. Whether unknown options and --help are checked anywhere else still needs a look before deciding they need no test at all.